The QSL grid in the traffic manager form has column widths fixed in pixels. Its headers are bold, and with some system fonts or DPI settings the widest ones, such as "PACKET" in the first column and "160m" in the band columns, are truncated or cramped. The columns should always be wide enough for their bold headers, and the grid should still size itself to fit its columns exactly.

Right now the TMNGRForm constructor sets column 0 to 58 pixels and every other column to 32 pixels. It then fixes the grid size to 58 + 9 * 32 plus the frame, and the height to 10 * 16 plus the frame. The rows are 16 pixels high. None of these numbers depend on the font. The headers are drawn in a bold version of the grid font gf, so a larger or wider font clips the longest labels. I want to measure them instead. I'll build a bold copy of gf, take QFontMetrics::horizontalAdvance of "PACKET" and "160m", and add a small margin to each. I'll keep the old 58 and 32 as minimums through qMax, so the layout never gets narrower than it is today. Stretching the columns or letting the header resize to contents doesn't fit here, because the grid has a fixed size, and that size has to be worked out from the same widths.

The fixed size also has to follow the new widths. The old code hard-coded 9 and 10, which probably correspond to kQslGridSize - 1 and kQslGridSize, so I'll write the size in terms of kQslGridSize. That way the width and height stay correct if the grid size ever changes. Row height stays at 16. A check should confirm that with a large bold font, every header fits within its column, and that the grid's fixed width equals the sum of the column widths plus twice frameWidth.